MoveFileExW called without MOVEFILE_REPLACE_EXISTING should never replace a file that already has the target name. Today it can. If another process creates the target at the wrong moment, the move silently replaces it, which breaks callers that use a no-replace move to claim a name. The refusal has to hold in several cases: a race, an existing file, a symbolic link that points nowhere, and a folder. When several movers race for one new name, exactly one should win. Every other mover should get "already exists" and keep its own file. Filesystems that refuse the kernel's no-replace rename must behave the same way.

Inside the move, MoveFileExW lstats the source and refuses folders with ERROR_ACCESS_DENIED. Its rename lambda then calls ::rename whether or not MOVEFILE_REPLACE_EXISTING is set. A failure maps EXDEV to ERROR_NOT_SAME_DEVICE and everything else goes through errorForPath. ::rename replaces an existing target without complaint. So for the no-replace case, the function depends on its own look at the target somewhere in the body. The gap between that look and the rename is the bug. A target created in between is simply overwritten, and two concurrent movers can both pass the look and both "win".

The fix I want is to make the kernel refuse in the same step as the move. When MOVEFILE_REPLACE_EXISTING is set, I keep ::rename exactly as it is. Otherwise I call a helper, renameNoReplace, in a small shared unit under files/. It uses renameat2 with RENAME_NOREPLACE. Some filesystems reject that flag, and for them it falls back to linkThenUnlink. link fails with EEXIST if the name is taken, so claiming the name stays atomic. Unlinking the source afterwards only ends the brief period in which both names point at the file.

Both helpers return an errno value, or 0 on success. The lambda then keeps a single error path for both branches: EXDEV still becomes ERROR_NOT_SAME_DEVICE, and the rest goes to errorForPath with that value. EEXIST probably already maps to ERROR_ALREADY_EXISTS there, and I should confirm it. I could tighten the earlier look instead, but that only narrows the window and cannot close it. Taking a lock would not stop other processes either.

Several edge cases matter. A dangling symbolic link at the target must count as existing. A check that follows links would miss it, but both RENAME_NOREPLACE and link see the name itself. A folder at the target must be refused with EEXIST and left as it is. A missing source must come back as ENOENT, and the target must stay absent. Link cannot take a folder as its source, but MoveFileExW refuses folders before it ever renames, so the fallback never has to deal with one.

I am exposing both helpers so that tests can call them directly. The fallback is hard to reach on an ordinary test filesystem, so calling linkThenUnlink itself is the only way to check it behaves like the primary path.

The test file needs a table-driven test that runs renameNoReplace, linkThenUnlink and MoveFileExW over the same cases. For MoveFileExW, ERROR_ALREADY_EXISTS and ERROR_FILE_NOT_FOUND are translated back into errno values so all three can be compared. The cases are a new name, an existing file, a link to nothing, an existing folder, and a missing source. On failure the test checks that nothing moved: the source keeps its content, and whatever held the target name is unchanged and of the same kind. A second test starts 8 threads over 40 rounds, each moving its own source onto one target at once. It asserts exactly one winner, and that every loser gets EEXIST and still holds its own content. It also asserts that the target holds the winner's content. That ties the race guarantee to each mover, not only to the single-threaded cases.